The parallel tiled read path in readPlaneInPlace checks each worker's tile buffer size with its own copy of the rules sizeEncodedBuffer applies to the format's buffer. The two copies can drift apart, and then workers would accept or refuse tiles differently from the single-threaded path. The check should be defined once, so per-worker buffers follow exactly the same limits and error behaviour as the format's own encoded buffer.

Right now sizeEncodedBuffer calls requireStoredFits and then sizeBuffer. In readPlaneInPlace, when rowsPerStrip is 0, the code takes TIFFTileSize64 as p.tileBytes. It then calls requireStoredFits and throws runtime_error("TifFileDevice: tile size out of range") when the size is zero or less, or above kMaxBuffer. It does this by hand because each worker allocates its own buffer and does not go through sizeBuffer. Those are the same conditions the format buffer is held to, written out a second time. If someone later changes the limit in one place, the threaded path silently diverges. I want the check-without-allocation half of sizeEncodedBuffer pulled out into its own member, requireEncodedFits. It runs requireStoredFits and then the bytes <= 0 || bytes > kMaxBuffer test, throwing with the caller's message. sizeEncodedBuffer then calls it before sizeBuffer, and the tile path calls it with its existing message.

Keeping sizeBuffer's own checks as they are is fine. The header needs a declaration with a comment, next to sizeEncodedBuffer. It is probably worth seeing whether other per-worker sizes elsewhere duplicate these rules too. A test should show that a tiled image with an oversized or zero tile size fails with the "tile size out of range" message. It should also show that ordinary tiled and stripped reads still succeed.